When Windows logs off or shuts down, the shell is never asked first, so letters and forms with typed changes can be lost without a word. Logging off should ask about unsaved work just as closing the shell does. "Abbrechen" should keep the session going. If another program keeps the session after all, every window should stay as it was.

Today the shell's QueryClose does two things in one pass. It asks every letter and form with changes, and once all agree it has each KpWordPad give back its editor and the toolbar. The base Window has no handling for WM_QUERYENDSESSION or WM_ENDSESSION, so a log-off passes the shell by. I can't just route the session question to QueryClose. Windows asks before it knows whether the session really ends, and another program may still refuse. If the letters had already released their editors by then, nothing could be taken back.

So I split QueryClose into two private helpers. AskEveryWindow returns false on "Abbrechen" or a failed save. ReleaseLetters runs only after the end is agreed. QueryClose calls both. QueryEndSession only asks. EndSession(true) releases the letters and then defers to ShellWindow's default, which closes and posts the quit. EndSession(false) calls CloseCancelled on the pads and the other unsaved work, so the next close asks again. Children that are already dead are skipped.

A test should send WM_QUERYENDSESSION from another thread and check three things. Cancel returns FALSE and keeps the typed text. "Nein" followed by WM_ENDSESSION(FALSE) keeps the change unsaved. "Ja" followed by WM_ENDSESSION(TRUE) saves the change and exits with code 0.